When the limiter is switched on while the signal is already too loud, the first part of the fade-in still lets samples go above the limiter's ceiling. This is because the blend still carries part of the unlimited input. The ceiling should hold from the very first sample after enabling, across both channels. Switching the limiter off should still fade smoothly back to the delayed dry signal.

In the fade branch of the Bypassable wrapper, each output sample is built as dry + (y − dry) × current_. Here dry is the kernel's delayed input and y is its processed output. For a limiter, y stays under its bound, but dry does not. So while current_ ramps up, a hot dry signal leaks through in proportion to 1 − current_ and overshoots. The old test only checked this blend formula on the way in and the ceiling at the end, which is why the overshoot went unnoticed.

My plan is to let a kernel declare a static noexcept ceiling() returning float, detected by a concept, so kernels without one compile exactly as now. The stereo limiter reports its output bound through it. In the fade branch, when enabled_ is true and the larger absolute value of the two channels exceeds the ceiling, I scale both channels by ceiling / max. Scaling them together keeps the stereo balance, where clamping each channel separately would not. I leave the fade-out alone, since turning the limiter off should return the dry signal. The test should feed an asymmetric signal (a sine on left, a constant on right). It should then assert that every sample of the first blocks after enabling stays within the ceiling. Once mix reaches 1, it should disable the limiter and check the first sample against the blend formula.